The drift dialog is supposed to sit centred just above the window that opened it. It ends up off-centre because it is placed before it has its final size, so its width is wrong when the position is worked out. It should sit centred over the launcher once it actually appears.

PlaceOver takes the launcher's frame rectangle. It centres the dialog horizontally using the difference between the two frame widths, and it sets the top at the launcher's top minus launcherGap. The caller probably runs it before the dialog is shown. At that point frameGeometry() does not yet reflect the final layout or the window decorations, so the horizontal offset is computed from a stale width. showEvent is the first point where the real size is known. It already handles one-time startup behind m_started, and it calls QDialog::showEvent first.

I will have PlaceOver remember the launcher and call it again in showEvent, before the m_started early return, so placement happens on every show and not just the first. The launcher is stored as a QPointer<const QWidget> rather than a raw pointer. If the launcher is destroyed while the dialog lives, the pointer goes null, and the check in showEvent skips placement instead of dereferencing a dangling widget. This needs the QPointer include and the new member in the header. A test should show the dialog and check that it ends up horizontally centred on the launcher with its final width. It should also check that showing it with no launcher set, or after the launcher is gone, does not crash.